At startup the main form checks the staff, education/career, résumé and family tables. It creates or upgrades them through separate spec helpers and direct calls against the data database. This skips the query components that define the table SQL. The create statements should come from the data module's per-table create queries. The staff and education/career upgrade SQL should run through a query the main form owns. That query should be reusable later for other ad-hoc statements such as the head count and deletes. Check results and upgrade conditions must stay the same.

Today `StartUp` calls `DMdata->CreateOrUpgrade` for each of the four tables. It passes a spec object built by `StaffSpec()`, `GakurekiSpec()`, `RirekisyoSpec()` or `KazokuSpec()`, plus a callback to the matching `Upgrade...Table` method. The staff and education/career callbacks test `StaffNeedsUpgrade` or `GakurekiNeedsUpgrade` against `TDMdata::FieldNames` of the table. When the test is true they call `UpgradeStaff(*DMdata->DataDB)` or `UpgradeGakureki(*DMdata->DataDB)`, which go straight at the database object. The résumé callback only reads the field names, and nothing is run for it.

What I want is for the SQL to live in query components. For creation, the data module's `QstaffCRT`, `QgakurekiCRT`, `QrirekisyoCRT` and `QkazokuCRT` are the natural sources. I'll pass those into `CreateOrUpgrade` in place of the spec objects. That means `CreateOrUpgrade` must accept a query where it now takes a spec. I still need to check that overload in the data module and confirm those four queries exist and hold the right create text.

For upgrades, I could add more upgrade queries to the data module. A single scratch query on the main form fits better, because the same object is meant to serve the head count and deletes later. I'll add a `kura::TKuraQuery* Query1` member, forward-declared in the header. The constructor creates it with name "Query1", database "DataDB", session "MySession" and max row count -1. The destructor deletes it, since nothing parents it. A private helper `RunQuery1(lines)` closes the query, sets its SQL to `JoinLines(lines)` and calls `ExecSQL()`. The two upgrade methods then call it with `StaffUpgradeText()` and `GakurekiUpgradeText()`, and the needs-upgrade tests stay as they are.

A few things need care. `RunQuery1` closes before setting new SQL so the query can be reused across both upgrades and later callers. The query is built at the end of the constructor, and I have to confirm `StartUp` never runs before that. "MySession" and "DataDB" must match the names the data module registers, or `ExecSQL` will target nothing. I also need to check that `StaffUpgradeText`, `GakurekiUpgradeText` and `JoinLines` exist with these signatures, and that the header pulls in `<vector>` and `<string>` for the new declaration. The résumé and family upgrade paths keep their current behaviour. The old `UpgradeStaff`/`UpgradeGakureki` and spec helpers may become unused, so I'll look for other callers before removing anything.

A test should pin several things down. For a staff table missing the new fields, startup should execute exactly the joined staff upgrade text on the data database. For an up-to-date table, nothing should be executed. The same two cases apply to the education/career table. Two upgrades in one startup must both run, which shows the close-then-set-SQL reuse works. Table creation from an empty database should still produce all four tables, and the `Mark` checkpoints and status-bar steps should fire in the same order.